When the game runs in a locked session for a child, the main window can still be minimized or hidden by the window manager, for example by switching workspace, and nothing brings it back. The locked session should stay full screen and in front until the parent quits it. Today the window only reports paints, deactivation, resizing and closing, so the runtime never learns that it was hidden.

The window header declares callbacks for close, paint, deactivation and resize, and overrides changeEvent and resizeEvent, but nothing tells the runtime when the window system minimizes or unmaps the window. In a locked session the runtime wants to put the window back to full screen whenever that happens. Size changes already reach it through `resized`. Minimizing and unmapping need their own signal, a `hidden` handler in the same struct. I add a hideEvent override, and changeEvent will also call `hidden` on a WindowStateChange that leaves the window minimized.

Only spontaneous hide events should count. A hide that the program itself causes, such as closing or tearing down at the end of the game, must not trigger a restore. The handler may be empty, so every call first checks that it is set. The runtime does the restoring on a zero-delay timer so the window manager can finish what it was doing. A test should pin down two things: a spontaneous hide or a minimize calls `hidden`, and a hide the program asks for does not.